The main window keeps every control, menu item and piece of session state, such as the chosen MP3 bit rate, as its own public members. The MP3 save tests reach straight into that flat set of fields. This ties the tests to the window's internal layout and mixes widgets with the settings the user has chosen. The controls are moving into one place where they are built, laid out and named, and the session settings are being kept apart from them. The MP3 save tests need to follow that split and keep checking exactly the same behaviour.

Today the MP3 save fixture treats the window pointer `w` as a bag of fields. It clicks `CmdStop` and `btnConvert` directly, triggers `Mmp3`, drives `Combo2`, and reads the enabled state of `btnLoadFile`, `mnuconf`, `cvmenu` and `Mnuexit` for its two helpers, `saveControlsEnabled` and `saveControlsDisabled`. The tests also connect to `MEnc1`'s `EncodeProgress` signal, and they read `Mp3BitRate` as if it sat beside the widgets. Once the window stops exposing those names as its own members, none of this compiles.

The window's widgets and menus are being gathered into one structure that builds, lays out and names them, and the window hands that structure to its panels. The bit rate is a user choice that outlives any widget, so it belongs with the session state and not with the controls. For the tests this means two entry points: one for the controls and one for the session. Every control lookup goes through the first, and the `Mp3BitRate` checks (192000, 256000, 128000) go through the second.

I could keep forwarding members on the window so the tests stay untouched. That would preserve the flat surface this work is meant to remove, and the window would have two names for every control. I could also give the tests their own widget lookups by object name, since the builder sets names like "btnConvert" and "CmdStop". That trades compile-time checking for string lookups, and a renamed widget would then fail only at run time. Going through the same accessor the window itself uses keeps the tests typed and in step with the real wiring.

One detail matters in the two tests that hook `EncodeProgress`. The lambda connects to the encoder through the accessor and checks `isEncoding()` from inside the handler. The encoder the test connects to must be the same object the window drives, so the accessor should hand back the window's own structure, probably by reference, and not something built on request. The helpers are `const` on the fixture, but `w` is a smart pointer, so calling through it from a `const` member is fine as long as the accessor is usable there.

The other window test fixtures need the same treatment, for example the render tests with `prepare`, `process` and the tempo slider `sldTempo[0]`. Any test code that names window members directly still needs a look. The check in the mixed-case case still expects `Mp3BitRate` to stay at 128000 because no MP3 header was read, and that now reads from the session side.

The assertions themselves must not move. The save dialog flags stay 2 with an empty initial name. The first frame is still 192 kbps for the MP3 source and 128 when the source is low or has no frames. The setup message still reads "Mp3 Setup" with a Question icon, and `Combo2` still hides afterwards. The controls are off and the desk is busy during encoding, and everything is back on with `btnConvert` disabled until the next Stop. Closing the window mid-encode still stops the encoder, leaves the user's earlier file bytes intact and leaves no temporary "result.mp3." files. If all of these pass unchanged through the new accessors, the split has kept the save behaviour intact.